When the shared sample data is missing, the JWW truncation test just skips quietly, like the other tests that depend on the shared directory. Missing data can therefore go unnoticed, even in a build that is meant to have it. All shared-data tests should handle an absent data set in one consistent way.

Today the parameterised JwwTruncation test checks whether GetParam() is empty and, if it is, calls GTEST_SKIP with "shared samples absent". The golden and JWS tests do the same thing with their own messages. Each test makes its own choice about what a missing shared directory means, and every choice is a silent skip. I want that decision in one place: a macro in a support header that takes the streamed message. A plain function would not accept the `<<` chain, and GTEST_SKIP has to expand inside the test body because it returns from it. With one macro, a build could later turn the skip into a failure without editing every test.

In this file I include the support header and swap the skip for the macro, keeping the same message. The other sample-driven tests get the same treatment. A test should pin down that the truncation test still runs normally when samples exist, and that with samples absent it goes through the shared macro rather than its own logic.